The solver input refuses every gap or contact constraint entry (bog, bogn, boi) outright as "nonlinear" or "contact", even well-formed ones. These entries should be read and accepted. Only malformed ones should be refused, with a message that says what is wrong with the entry.

Today the reader turns down any CONSTRAINTS line that starts with bog, bogn or boi, whatever follows the keyword. The test pins that down: a complete "bog 3 0,0,1,0.1", "bogn 3 0.1" and a bare "boi 3" each come back refused, with "nonlinear" or "contact" in the message. Once the solver handles these constraints, a blanket refusal is wrong. The refusal has to move from the keyword to the shape of the entry. bog needs the plane's three numbers plus a gap. bogn needs a gap. boi needs a whole-number node or set id.

So RefusesEntriesItCannotSolveOrRead should stop using well-formed entries as refusal cases. Instead it uses broken ones: bog with only the plane and no gap, bogn with no gap, and boi with a non-numeric id. The text it expects names the actual defect. The lambda returns "accepted" when nothing is refused, and the test probably checks that each expected phrase appears in the refusal message, so those phrases must match what the parser reports. The parser itself and a companion test that well-formed gap entries are now accepted still need work elsewhere. The LOADS refusal rows stay as they are.